The math header explains its conventions, including which functions take radians and which take degrees. It has no short example of everyday use. Add a few usage lines to the header comment, covering composing a transform, building a quaternion and rotating a vector. Readers should be able to see the call shapes, argument order and units at a glance.

The header comment already states the angle units. `Quat::fromAxisRad` and `Vec3::rotate` take radians, while `Mat4::rotate`, `Mat4::rotation` and `Mat4::projection` take degrees, converted through `kDegreesToRadians`. What it lacks is a worked example, and the camera header is getting a similar "Use:" block at the same time. I want to append a short indented example after the units note, just before `#pragma once`. I will not point readers at a separate document.

The example should show the points people most often get wrong. One is multiplication order: with `Mat4::translation(...) * Mat4::scale(...)`, the scale applies first, and I will say so in a trailing comment. Another is that the quaternion axis is passed as three floats followed by the angle in radians. The radian calls should use `kTwoPi / 4.0f` so the unit is obvious without a comment. Before writing it, I need to check that `kTwoPi`, `Mat4::translation`, `Mat4::scale` and the `Vec3::rotate(Vec3, float)` overload exist with those signatures, so the example actually compiles. This is comment-only, so there is no behaviour for a test to pin down.